Closing the main window, by the title bar or by 終了(&X) in the File menu, closes at once and can drop unsaved work without a chance to save. Open, Save and Save As do nothing yet. Closing should first let the document decide whether it may close, and if the user cancels the save-as dialog, the window and its data should stay. The status bar should show the data file and format file names that the document reports. This matters because any close, even an accidental one, must not lose work.

Right now `closeEvent` calls `commitEditors()` and then `event->accept()` without any condition. The 終了(&X) menu item only calls `close()`, so it ends up in the same place. Nothing checks whether the document has unsaved changes, and nothing asks the user. `openFile`, `saveFile` and `saveFileAs` are empty bodies. `refreshStatus` makes its own labels from `doc_.filePath` and, when `doc_.formatLoaded` is set, from `doc_.formatPath`, showing each file name's last part.

I want every decision about the document to go through the one path that already exists, `run()`. It commits the open cell editors, runs a `(Document&, common::Ui&)` command, and then refreshes the window. The file commands in `kandoru/files/file_commands.h` fit that shape. `openFile`, `saveFile` and `saveFileAs` each become a one-line `run` of the matching command. Closing works the same way: `closeEvent` runs the exit command through `run`, captures its boolean result, and accepts or ignores the event based on it. Because `run` already calls `commitEditors()`, the old explicit commit goes away without losing anything. A half-typed cell still reaches the document before the exit command checks it. I considered putting a save prompt straight into `closeEvent` with `QMessageBox`. I rejected that because it would skip the injectable `common::Ui` that tests depend on, and it would split the close policy between the shell and the core.

There are edge cases. The exit command may open a save-as dialog, and if the user cancels it, the result is false. The window must then ignore the event and keep the document as it is. `run` calls `refreshAll()` even when the window is about to close. That should do no harm, but it is worth keeping in mind. Both routes to closing, the menu and the title bar, end in `closeEvent`, so one decision point covers both. I'll add a comment there saying so.

The status bar should show whatever the core decides to display, not names the window works out itself. `refreshStatus` therefore reads `doc_.statusDataFile` and `doc_.statusFormatFile` directly. Probably the file commands set these when they open or save. The existing window test needs to change to set those fields and to expect the format panel to show its name. While I'm here, I'll use the header's `Command` alias for `run`'s parameter. `button()` is also changing to take a `Command` and wrap it in `run`, so the row insert and delete buttons on the tables page can get their commands in the same way.

For tests, I need to cover three things. First, a close where a stub `Ui` cancels the save-as dialog: the window stays open and the data is unchanged. Second, a close where the document allows it: the event is accepted. Third, the status panels show the document's status strings. A test that leaves an editor with uncommitted text and then closes should also confirm that the text reaches the document before the exit decision is made.